The import history window shows the stored file name and the first error cause exactly as they were saved. If a file name or cause holds control characters (a newline, a terminal escape sequence, a bell) or a right-to-left override mark, the grid cell shows them raw. A row can then look split, reordered or made up. The command-line import already writes such characters out. The history window should do the same: newlines, other control characters and the direction mark appear as readable escapes, so every cell shows what is really stored.

The history window probably hands the stored text straight to its grid, HistoryDBG. The command-line summary, progress and history listing already escape these characters: a newline becomes \n, ESC becomes \x1b, BEL becomes \x07 and U+202E becomes \u202e. The stored record keeps the raw text, and RecordImport saves what it is given. So the escaping belongs in the window's display of the text, not in storage. Changing the data would alter recorded history and affect the command-line listing, which escapes on its own. Using the same notation in both places lets a user compare the window and the console output directly.

Two columns need this: the file name (column 6) and the first error cause (column 13). The cause matters even though ImportRecord::TakeError cuts „…“-quoted values out of parsed messages and cuts the server's '…'-quoted values to 40 characters. A record can still reach the table with firstError set directly, and the server's own text may contain controls. Plain characters such as the pipe in "FAKE | uspeh | root" must stay as they are. Only controls and the direction mark are escaped. How a literal backslash already in a name is shown still needs a look, so the display cannot be mistaken for an escape.

The test records one tickets import through RecordImport with a crafted name and cause. It opens TParkingImportHistoryForm on the fixture connection and compares both grid columns exactly, each as a single-row list. This pins the precise escape spellings and checks that nothing else in the text is touched. The test file needs the history headers included for this.